The report code still carries a helper that formats a forecast note as its document number plus a trimmed series. Nothing appears to call it any more, so it is dead weight and probably draws unused-function warnings. It should go, with no change to any report output.

Today `TextoNota` takes a `NotaPrevista` and trims trailing blanks from `Serie` with `TrimTrailingBlanks`. It returns `Docto` alone when the series comes out empty, and otherwise returns `Docto + " / " + serie`. It sits among the other small formatting helpers: `TextoData`, `TextoMes` and `TextoPeriodo`. Those stay as they are. My reading is that the callers of `TextoNota` have gone, so the function is unused. If it has internal linkage, the compiler probably warns about it.

I could keep it and mark it `[[maybe_unused]]`. I would rather delete it, because a formatter nobody calls suggests a note format the reports no longer use. Before deleting, I need to grep the whole project for `TextoNota` to confirm there are no callers. I also need to check whether `TrimTrailingBlanks` still has other users, or whether it becomes dead too. There is nothing new to test. The build should come out clean with no new warnings, and the existing report output should match byte for byte.